The decoder's stack use is too large for builds that have only the portable kernel level, such as a Cortex-M target. The scratch buffer in the decoder's frame and the packed colour-map tables both reserve room sized for SIMD builds. Small builds should use less stack, and the decoded output should not change.

Today `scratch_pixels` is fixed at 256 on every build. That buffer lives in the decoder's frame, so a Cortex-M build pays for the full size even though it has no x86 SIMD or NEON kernels that would benefit from long spans. The comment above it already explains the behaviour: spans without an opacity plane are cut to the scratch size, and mirrored rows are converted into it before being put in place backwards. A smaller scratch should therefore only shorten the spans, not change any result. I'll keep 256 when `VELMORA_X86_SIMD || VELMORA_NEON` is set and drop to 64 otherwise. That needs `kernels_levels.h` for those macros.

The colour map's `packed_map` sits above the scratch in the same frame and gets the matching trim elsewhere: its byte planes are only built on SIMD builds, and entries are converted in small chunks. A test should decode images whose rows are wider than 64 pixels, including mirrored ones and ones that stop at a bad index. It should check that portable and SIMD builds give identical output.